The clipboard text folds each braille row only once, after the first 78 bytes, so on wide lines everything past that ends up in a second part that can still be too long. Rows should be folded after every 78 bytes. The input box should also be able to show cells that were already translated elsewhere, not only text it translates itself.

Right now `render` builds each clipboard row as the row plus its line end. If that is longer than `kClipboardFold`, it keeps the first 78 bytes and pushes the whole rest into `secondPart`, which goes out as one trailing block. Anything beyond two folds stays on one long line. I will keep the four rows of a line, with their line ends, and fold them in a helper. Block k holds bytes k·78 onward of each row. The number of blocks is the first row's length divided by the fold, rounded up, and never fewer than two, so short lines keep their two-block shape. Every part except a row's last gets its own line end, and each block ends with an empty line. The rows are the same width, so measuring `rows[0]` should hold, but that assumption needs a look. A test should cover a row that needs three or more folds and a row that fits in one.

Separately, `convert` both translates and lays out. The pipeline in convert/ produces cells directly, so I split the layout part into `showConversion(cells, …)`. It resets `drawn` and `current`. On empty cells it returns with `drawn` false. Otherwise it breaks the cells into lines, dropping an unfinished last piece, and renders the shown lines. `convert` keeps its empty-text result and calls through, and its callers should probably behave as before.